Under steady HTTP traffic the engine loop's game thread busy-spins after any frame that work woke, burning CPU for a short window each time in the hope that a client's next request arrives soon. That is wasted work whenever nothing comes, and a poor way to get low latency anyway. Answers should reach the client without waiting for the I/O thread to wake. Between frames, the loop should go back to simply sleeping until work or a quit request wakes it, or the frame time runs out.

Today `WaitForNextFrame` remembers in `bBusy` whether the last wait ended because work came. If that was so and there is still frame time left, it first calls `SpinWait::Until` for up to `BusySpin` (300 microseconds), polling an atomic `bWakePending` without the mutex, before falling back to `WakeSignal.wait_for`. The comment ties that window to one client's turn-around between an answer and its next request on loopback. The spin exists to cover the trip of each answer through the I/O thread and back. It costs a core for that window after every busy frame, even when no follow-up request comes.

I would rather fix the cause. The HTTP connection will write the answer on the thread that gives it, through `Gate->RunThenPost`, and post only the follow-up (`Finish`) to the I/O thread. The 503 sent at a stop can now race a handler's answer on another thread, so `Answer` takes `AnswerMutex` and sets `bAnswered`, and the first answer wins. With that in place the spin probably buys little. I drop `SpinWait`, `BusySpin` and `bBusy`, and make `bWakePending` a plain bool that is only touched under `WakeMutex`. When work is pending or the frame has run over, the loop still takes the lock just to clear the flag, so a wake from an earlier frame does not cut short the next wait.

Tests should pin down these cases. A `Wake` during the wait ends it early. A quit request ends it. Pending work skips the wait entirely. A stale wake from a busy frame does not shorten the next idle frame. On the HTTP side: keep-alive requests are answered in sequence, a late answer after the 503 at a stop is dropped, and the `Shutdown` path still needs checking against the new flag.